A settings file larger than 4 GiB is currently misread: its size wraps in 32 bits, so only its first bytes are seen and it loads as if it were sound. Such an oversized file should instead be refused, leaving no users loaded and logging one line that explains why.

Today TMyFile::GetSize returns an int, so a settings.dat padded out to 4 GiB plus its real length measures as just its real length. The loader reads that head, finds a valid checksum, and accepts it. I am widening GetSize and Read to int64_t and adding a whole-file read that refuses anything over kMaxWholeFileSize before allocating. Catching the wrapped size in the settings loader alone would not be enough, because the int has already lost the high bits by then. The ini loader and the other whole-file readers have the same problem and need the same path.

The settings test should write the good file and then resize it to 2^32 plus its length with holes. It should pin down that LoadSettings returns false, that the user count is 0, that the current index is -1, and that log.txt contains the exact "load user:settings.dat is 4294967337 bytes, over the limit of 67108864; refused" line.